The show bench only measures the report commands, and it runs each one on a system file that has just been created. That means every number includes first-run work, such as making the device nodes, that later runs never do. It also does not say how much of a command's cost goes to handling the system file. I want the bench to cover more commands: a run that touches no controller, a rescan, and a few commands that change something. I want it to measure warm state and to show what share of the instructions goes to loading and saving the file. It should also say how cheap a run that reaches no controller is, compared with "/c0 show".

Today the preset helper asks zt_vhost to create the preset's file and hands that file back as the pristine copy. measure() then runs each command on a fresh copy of it and counts requests, repeats and, when valgrind is there, the total instructions from the callgrind "totals:" line. The first run on a new file makes the device nodes and writes them into the file, so every figure includes one-time work a user pays once. The command list stops at the reports and --metrics, so the cost of the commands that change state is never shown.

The fix for the first problem is to warm each file: after creating a preset, run the simulator once with "show" on it, with ZT_SIM_SYSTEM pointing at the file and the trace turned off. Every measured copy then starts from the state any later run finds. The cut-to-N-ports files in the scaling table are written fresh from JSON, so they need the same warming before they are measured.

I add a "help" command first. It reaches no controller, so it is the floor of what a run costs. The driver table now runs discovery on first use rather than before the entry point, and the virtual host loads its state lazily, so help should be cheap now. I want the bench to show that by printing, per preset, help's instructions as a share of "/c0 show". I keep a map keyed by preset and joined words and look both entries up after the main loop. I skip the line when either entry is missing, or when show counted zero, so the ratio never divides by zero. After help I add "/c0 rescan" and three changes: a unit setting (cache=off on u0), identify on port 8, and a single unit from disk 8. Each runs on its own fresh copy, so they do not disturb one another.

For the state share I would rather not instrument the host. Callgrind already has inclusive counts, and callgrind_annotate with --inclusive=yes prints them. Running it through std::system into a file in the work directory, then summing the lines for loadSystemFile, loadHostSection and VirtualHost::saveIfChanged, gives the instructions spent reading, parsing, checking and writing the file. The parse has to be exact. I take only lines that name a binary in " [", match the name after a colon, and take the digits before the first parenthesis, dropping the thousands commas. If the tool fails I return no value, and the column prints "-". It also prints "-" when the total is zero or missing. Inclusive counts could double up if one of these functions calls another. I list them as separate entry points on the assumption that they do not nest, but that probably needs a look.

The printed table grows a state column and a wider command column, since "/c0 add type=single disk=8" is longer than 16 characters. I switch to a markdown-style table with a separator row so it can be pasted as it is. The header comment needs rewriting to describe the new column, the warm copies, and valgrind as a Debian package. The bench also needs <cstdlib> and <map>.

To check the work, help should show zero requests on both presets. Every added command should exit 0, so that no "(exit status not 0)" note appears and the failure count stays zero. The state share should be present and below 100% when valgrind is installed. The scaling rows should no longer include first-run node creation.